When an alignment file is refused, the Japanese message runs the file path straight into a reason that starts with a particle such as は or に, so it is hard to see where the path ends. A reason starting with の also gets an unwanted colon. Particle-led reasons should be set off from the path by a space, and colon-led reasons should join the path the same way in both languages.

Refusal builds a Japanese and an English message around the native path. Today the Japanese side checks its own text for a leading ':', は or に and, if found, appends the reason directly to the path with no separator; otherwise it uses ": ". A Windows or Unix path followed directly by は reads as one token, and の is missing from the set, so "の…" reasons get ": の". The colon case is also judged from Ja alone, while English judges it from why.En, so the two can disagree.

I'll let the existing `sentence` flag (English reason starts with ':') drive the no-separator case for both languages, and give particle-led Japanese reasons a plain space instead. I'm checking the first character against "はにの" by indexing why.Ja[0], which needs an isEmpty guard first. If Ja has a colon but En doesn't, the result changes, so callers probably need checking. Tests should cover each of the three Japanese forms, plus an empty Ja.